The grid view class has become a catch-all. Grouping operations such as grouping by columns, the group level count, the grouped columns and expanding all groups sit directly on it. So do row-synchronisation concerns such as knowing whether the current row is a group row, and wrapping presentation changes. Split these responsibilities into focused parts that the grid exposes, so each can be understood and tested alone. Grid behaviour must stay exactly the same.

Right now the record actions ask the grid itself whether the cursor sits on a group row. deleteRecords, editRecord and updateNavigator all use m_grid->isOnGroupRow(). The find controller calls m_grid->changePresentation, and the tests call groupBy, groupLevels, groupedColumns and expandAll straight on the grid. The grid has taken on grouping state and the job of keeping the current row in step with the data set. I'm moving these into two collaborators the grid owns and hands out: rowSync() for the group-row check and presentation changes, and grouping() for the grouping API. I'm not adding forwarding methods on the grid, because they would keep the surface just as wide. Callers go through the accessor instead, and each caller file includes the matching header.

In this file the only changes are to include grid/rowsync.h and to route the three group-row checks through rowSync(). The guards must keep their meaning. A group row still blocks delete and edit, and it still feeds the navigator's onGroupRow state. Other callers probably need the same rewrite, so I need to search for every remaining use of the old grid methods. The existing grid tests already cover grouping by one column, by two, and back to none, plus open groups surviving changes. Pointing them at grouping() should show that behaviour is unchanged.